The platform manager's registry of share platforms, its login and click handler installation, and the "please wait" toast it shows and hides are all meant to be used from the main thread only. Nothing enforces that. A caller on a background thread can read or change `allSnsPlatformDictionary_` or `removeMask_` without any warning. The result is a data race that shows up much later as a crash or a stuck toast. We want calls made off the main thread to be caught at the point of the call, in line with the rest of the share flow.

Right now the manager's entry points take no care about threads. `getSnsPlatformWithName` and `getSnsPlatformWithType` read `allSnsPlatformDictionary_` directly. `getSnsPlatformWithIndex` walks the list it gets from `socialSnsArray()`. `installLoginHandler` and `installClickHandler` attach handlers to a platform. `addMaskView` and `removeMaskView` store and move out the `removeMask_` callback returned by `RAZududeScreenHooks::showToast`. None of this is locked. The design instead relies on every caller being on the main thread. Those callers include the icon action sheet, the service's present methods and the handler's URL routing. When that assumption breaks, nothing reports it. The failure only shows up later as a corrupted map or a lost toast dismissal.

I'm adding the same main-thread assertion the sheet, service and handler are getting. It comes from the new include `platform/ThreadCheck.h`, and it goes as the first statement of each manager entry point listed above. One alternative is to wrap the dictionary and `removeMask_` in a mutex. That is the wrong fit, because the mask functions call into UI code through `showToast` and the stored remove closure, and that UI code must run on the main thread anyway. A lock would hide the misuse rather than expose it. Another alternative is to dispatch to the main loop when called from elsewhere. That would make `getSnsPlatformWith*` asynchronous or blocking, and it would change their return contract. An assertion keeps the signatures as they are and puts the blame on the offending caller.

The check has to come before the early `if (!platform) return;` in the two install functions. That way a null argument passed from the wrong thread is still reported. `addMaskView` calls `removeMaskView`, so it checks twice, which is harmless. Whether `getSocialPlatform`, `getSnsPlatformStringFromIndex` and the internal `getSnsPlatformType` also need the check is worth a look. They may only be reached through the guarded paths. I also need to confirm that startup code running before the main loop exists doesn't call these getters in a way that would now trip the check.

A test should call each guarded method from a worker thread and expect the check to fire. It should also call them from the main thread and see the existing behaviour unchanged. In particular, `getSnsPlatformWithIndex` should still return nullptr for a negative or out-of-range index, and `removeMaskView` called after `addMaskView` should still invoke the remove callback exactly once.